Errors raised by our own code in the database layer, rather than by the server or the driver, are built everywhere by repeating the same magic numbers: number 0, severity 16, state 1, line 0. This is noisy and easy to get wrong, and it hides the intent. Make these program-made errors simple to raise and clearly recognisable as such, without changing what callers receive.

Today every place that reports a problem of our own making calls DatabaseError::simple(0, 16, 1, 0, message), sometimes with an SQLSTATE as well. This happens in the ODBC environment setup, in check() for SQL_INVALID_HANDLE, in handle allocation, in SqlQuery's column lookup and session checks, in connection-string quoting, in settings validation, in notOpenError, in SelectTarget, and in the selection dialog. The four numbers say nothing to a reader, and a stray typo in one of them would quietly yield an error that looks different from the rest. I give DatabaseError a named static factory that takes only the message and an optional SQLSTATE defaulting to HY000, and I document the fixed values next to it. It just forwards to simple, so nothing changes in behaviour.

I keep simple itself, because other code probably still builds errors with real server numbers. The callers that pass a specific SQLSTATE, such as 08003 for a closed connection and HY000 for an invalid handle, pass it through unchanged. The existing test for the database layer's own error should use the new factory and still expect the same message. A further check could confirm that number() is 0 and sqlState() is the default.